The member-risk checks for archive paths are only tested on short ASCII names. I want tests proving they still flag an executable or disguised ending when the name ends in a line feed, is long and non-ASCII, or is upper-case. Names where the ending is only a prefix must stay unflagged.

The data-driven table for memberRisks covers traversal, links, executables and disguised names with plain lower-case ASCII paths like "d.jpg.bat" and "docs/a.pdf". That leaves the ending match itself under-specified. A name such as "a.jpeg.cmd" followed by a final line feed should still count as executable and disguised, so the matcher has to accept an ending just before a trailing newline. An ending like ".DOCX.SCR" on a long Cyrillic path with spaces must match regardless of case and script. The opposite direction matters too: a bare "exe" has no dot ending, and in ".exe/readme" the ending belongs to a directory, not to the last component. Neither may be flagged.

I am adding these as new rows in the existing memberRisks_data table rather than writing separate test functions. The expected risk sets sit next to the current cases. The attribute column stays empty so only the name drives the result. If the matcher fails any of these rows, it probably needs a look next.